On the shift-report screen, the three tables for waiters, bills and bill items show raw database column names, columns in a confusing order, and internal columns that staff do not need. Each table should show readable Serbian titles such as Konobar, Ukupno, Gotovina, Kartica and Ček, in a sensible order, with the rest hidden.

The screen's test already checks that DBGrid3 and DBGrid4 load the expected number of rows, but nothing checks what the headers say. Whatever sets up these grids probably passes the query columns through as they are. I want each grid to show only the columns a waiter or manager reads, with titles in words. For DBGrid3 that is Konobar, Ukupno, Gotovina, Kartica, Ček. For DBGrid4 it is Račun, Sto, Vreme, Ukupno, Gotovina, Kartica, Ček. For DBGrid5 it is Artikal, Količina, Cena, Iznos, Tura, Konobar. The grid setup code still needs a look to see where titles and hiding belong. The touch-size work in the receiving form suggests these grids get the shared touch styling too.

The test has to read what the user actually sees. So it walks the horizontal header by visual position, maps each position to its logical index, skips hidden sections, and takes the model's headerData. Reading the model columns directly would miss reordered or hidden columns. Joining the titles with a pipe keeps each check to one comparison. I include QHeaderView for this. DBGrid5 is checked even before any bill is selected, because its headers should not depend on having rows.